Today, while a recording runs, the main window's modal loop runs a full idle pass, with every command-update handler, after each progress message, about ten times a second. That is wasted work, because progress changes no command's state. Recording progress should stop waking the idle pass. Separately, the code that finds the Device(s) menu is copied in two places and should exist once.

The modal loop in RunModalLoop decides after each message whether to go idle again. It uses a free IsIdleMessage helper in an anonymous namespace. That helper skips paints, the caret's system timer and mouse messages that did not move, but a dialog cannot add its own messages to the list. The recording engine posts progress to the main dialog ten times a second, and OnRecProgress only updates readouts, the progress bar and the taskbar button. So every tick triggers needless update handlers. I am turning the check into a virtual CDialog::IsIdleMessage whose default calls the old logic, renamed IsIdleByDefault. CTolvaneDlg overrides it and probably returns FALSE for the progress message while deferring to the base for everything else. I prefer this to throttling OnRecProgress or hard-coding an app message into the framework's generic filter, because the filter stays generic.

The header also gains GetDeviceMenu, which returns the first submenu of the menu bar's first popup, or null if any level is missing. InitAudioDevices and CDevDlg::OnSelChangeDevice both walk GetMenu/GetSubMenu(0)/GetSubMenu(0) by hand, and each should use it instead. Tests should pin down three things: a progress message does not reset the idle pass, other messages still do, and GetDeviceMenu returns null when the menu is absent.